The TDocMgrDlg constructor's member-initializer list is wrapped differently from how the project's formatter lays it out, so anyone running the formatter gets stray whitespace churn in their change. Reflow it to match the formatter's output, with no change in behaviour.

The constructor's initializer list currently fills its first line up to List, Model and beyond, then puts Panel1, ComboBox and CoolBar on a second line. That layout does not match the column limit and wrapping the formatter enforces elsewhere. Other files in the same sweep probably get the same treatment: joined splitter calls, re-broken ternaries, one-line case labels. The fix is to rewrap the list into three lines as the formatter would produce it, not to hand-tune a layout I like better, because a hand-tuned layout would simply be reverted on the next format run.

Nothing semantic changes. The initializers keep their order, Form, Recent, List, Model, Panel1, ComboBox, CoolBar, and ComboBox and CoolBar still take Panel1 as parent after it has been constructed. No test is needed beyond the build still compiling and a formatter check reporting no diff for this file.